Several test sources, and a comment block in a settings header, have drifted from the project's formatting. Calls to prepareComputerMove with long SideSettings initializers, a hand-packed table of damaged-file cases, a long range-for list and a few other statements run well past the column limit, and one comment block is misaligned. The result is hard to read and review, and a formatter check over the tree would flag these files. The code should be laid out the way the project's formatter lays it out, with no change at all to what the tests check or how they behave.

Right now the ProbCut tests build their inputs in single long lines. readWith, the fox-table test and the deepening test each call prepareComputerMove with a SideSettings designated initializer inline, and some of those run to seven fields on one line. distinctTable assigns a four-field entry in one line. The RefusesWhatIsNotSuchAFile test packs twelve Damage cases into a hand-aligned grid of three rows, and its range-for over truncated and padded byte strings breaks at an odd spot. The other test files for search, threads, stopping and midgame values have the same pattern. In the settings header, the comments on the first five SidePlayer fields are aligned to a narrower column than the three comments below them.

None of this is a bug. The problem is that the text no longer matches what the formatter produces, so any later edit that runs the formatter would mix whitespace churn into real changes. The grid of Damage entries is a good example: it is aligned by hand, and the formatter does not keep that alignment anyway. It is cleaner to accept the formatter's layout once, in a change that only moves whitespace, than to fight it on every later edit.

I could try to keep the hand-made grid by fencing it off from the formatter, or I could restructure the calls, for example by giving each SideSettings a named local first, as one test in the other search file already does. Both would change more than layout, and a suppressed region would need the same exception every time someone touches it. So I will take the formatter's output as it is. Where a SideSettings initializer no longer fits, each designated field goes on its own line under the braced type, and the trailing arguments (the evaluator, the stop token or {}, the progress pointer, the thread count) go on a continuation line aligned with the opening parenthesis. Where the whole initializer still fits after the first break, only the tail wraps. The Damage table becomes one entry per line. The range-for puts its braced list on a line of its own. A long EXPECT_EQ moves its streamed message onto an indented continuation line. The SidePlayer comments all line up at the wider column.

There are a few things to check. The designated initializers must keep their field order, which C++ requires: routine, normalDepth, exactDepth, probCut, cutValue, probCutMaxDepth, probCutAboveEmpties. In the second fox call probCut is left out on purpose, because that call tests that ProbCut is switched off, and it has to stay left out. The Damage entries keep their offsets and values, including the -1 and 100001 cases and the final "more stages than bytes" case. The byte strings in the range-for have to stay in the same order, since the failure message prints their size.

Other files have to change in the same pass. The search-root, search-table, stop-thread, midgame-value and thread tests have the same long prepareComputerMove calls and probe expressions, and the settings header has the comment alignment. Doing them all at once means the tree stays formatter-clean as a whole.

No new test is needed, because no behaviour changes. What matters is that everything still compiles and every existing test passes unchanged, and that running the formatter over these files afterwards produces no further edits. I should also look at the diff with whitespace ignored to make sure no token was added, dropped or reordered.